When a note holds many formulas, say a page with a thousand of them, opening it freezes the window until every formula picture has been written into the document. In that time nothing paints and input gets no answer. The window should keep painting and responding while the formulas are typeset. The first ones should show up soon and the rest should follow over later turns. The finished page must still be whole, with every formula in place.

Right now the picture batch adds each finished formula to a pending queue. When the queue goes from empty to one entry, it posts a single flush to the UI thread, or runs the flush in place if posting fails. That flush swaps out the whole queue and writes every entry in one go. If the worker typesets faster than the UI drains the queue, the UI ends up with thousands of pictures to write before its next paint. So I am capping each flush at a fixed share, kPicturesPerTurn = 256, taken oldest first. When more are pending, the flush posts another flush behind whatever else is queued on the UI thread, so painting and events get a turn between shares. I am putting the post-or-run-now logic in one helper, because enqueueing and re-posting both need it. The remaining work should not run in a loop inside the same task, since that would never yield. The leftovers must keep their order, and the follow-up flush is posted before this share is written. That way entries that arrive later still join the same queue without a second post.

The test builds a page of 1000 formulas, ten per paragraph. After the first slice, it queues a probe that runs once the already-queued tasks are done. The probe records the loading count plus the pictures written so far. The test checks that this number is above zero and below half the formulas, so work started but did not finish in one turn. It also checks that the saved text matches and that all 1000 pictures end up in the document.